Two kz test files each define their own identical message-buffer helper, and several test files reuse the same global log-capture names. The copies can drift apart, and the names can clash if test sources are ever built together. I want a single shared helper and distinct names.

The local `Buffer` struct in this file's anonymous namespace wraps a `KzMsgBuffer`. It calls `ClearMsg` on construction and `DisposeMsg` on destruction, and `Lines()` returns the `ShortStringText` of each of the first `msg.count` lines. Another kz test file has a word-for-word copy. Because the struct is identical, I'll give it one definition in a shared support header under `kz_test`, rather than renaming each copy. Each file then picks it up with `using kz_test::Buffer`, so none of the existing call sites change. The header has to bring in what the struct needs, such as the msg-buffer declarations, `<vector>` and `<string>`, probably by including `kz/msg_buffer.h` itself.

The `g_log`/`Capture` pairs in other tests are a different case. Each one is tied to its own file's global vector and sink wiring, so giving each a file-specific name fits better than sharing them. My guess is that all of this matters if sources are combined into one translation unit, where anonymous namespaces would merge. The existing tests still need to pass. Ideally the test sources should also compile together with no redefinition.